A phone record's corpus (building) is kept as a bare string. Owner names already live in a table that stores each text next to a lower-cased copy cut at its first NUL. The corpus has no such form, so every case-insensitive corpus search probably has to fold the text again for each record it reads. The corpus should carry its search-ready form from the moment the record is built, the same way owners do, and a plain string should no longer slip into that field unnoticed. Search results, the column views and the range checks on records must stay exactly as they are.

Today `TPhone` takes the corpus as a string. Every test builds records with a literal such as `""` or `"a"`, or with `W(...)`, in that position, and the phone table's `push_back` accepts them directly. The scan code compares the corpus case-insensitively as a substring, and the regex path runs an expression against it. The case-folded form is probably worked out at match time rather than kept with the record. The text table test shows owners already keep a lower-cased copy cut at NUL, so the corpus is the odd one out.

I want a dedicated `TCorpusText` value type for that field, built from the raw text so it can hold whatever the matcher needs. I am making its string constructor explicit, so a literal or a `std::string` can't silently become a corpus. The cost is that every aggregate initialiser of `TPhone` has to change: an empty corpus becomes `{}`, a non-empty one becomes `TCorpusText(...)` around the literal or `W(...)`. That touches the phone table tests, the scan tests, the regex tests and both equivalence fixtures. The alternative is an implicit conversion, which would leave the tests untouched. I still prefer the explicit route, because the point is that the field is no longer just a string. The loader and the generator that fill `Phones` probably need the same treatment, and I still need to check them.

The tests must show that nothing observable moves. The column accessors (`OwnerColumn`, `NumberColumn`, `CityColumn` and the rest) must return the same vectors. Out-of-range city, street, house or flat values must still throw `std::out_of_range` and leave the table and its columns empty. A default `{}` corpus must behave like the old empty string: it matches neither `"а"` nor `"^1а$"`. Cyrillic corpora must still match regardless of case, and the equivalence suites must keep giving identical results on generated data with the hand-added odd records.